The long loops in the near-duplicate search, and in the slip grouping next to it, each spell out the same check for handing the window a turn: every so many steps, ask the pacer whether a turn is due and yield if it is. Some places write it inline and some through small local lambdas, so it is copied many times. The window's responsiveness during searches over millions of items should not change. I want this written once, so the loops read more clearly and the pacing is defined in one place.

Right now every long loop in this file ends the same way. It tests whether the index modulo kSlice is zero, then asks pacer.due(), and if both hold it calls host.yieldToEventLoop(). That appears in inOrderOfFirstItems, in both loops of largestFirst, in the eachGrouped visitor, in the two key-length and key-building loops over classes, and in the final loop that copies groups into the result. The slip-group merge has its own local turnIfDue lambda doing exactly the same thing. The slip grouping code has a second copy of that lambda with 4096 as the modulus, and a further inline copy in the length-bucketing constructor. Nothing is wrong with any single copy. The trouble is that the rule lives in about a dozen places, so a change to how often the clock is read has to be made in each of them by hand.

I'll put one inline helper next to YieldPacer and growFilled, since growFilled already yields in slices with the same pair. It takes the host, the pacer, the step, and an optional interval defaulting to 8192. The order of checks is the same as now: the cheap modulus first, and the clock only when that matches. Each loop then makes one call. The lambdas go away, along with the comment above the merge lambda that explained the turns, because the helper's own comment now covers that.

I thought about keeping the local lambdas and only making them consistent. That would still leave the rule defined several times across two files. I also thought about folding the yield into YieldPacer itself. But the pacer is already used in the sort-key code, where it sets progress before yielding. A free function taking both host and pacer leaves that path alone.

The interval is the edge case to get right. This file passes no interval, so every call here falls back to 8192. That keeps behaviour only if kSlice is 8192. I need to check kSlice's definition before relying on the default, and pass kSlice explicitly if it differs. I also need to see whether kSlice is still used anywhere here afterwards, for example by growFilled or the bucket code, or whether it becomes dead. The slip grouping loops must keep their finer 4096, so they pass it explicitly. Step zero still yields whenever the pacer says a turn is due, as before. The explicit host.yieldToEventLoop() calls between phases, such as after largestFirst and after inserting the joined members, are unconditional and stay as they are.

Other users need a look too. The sort-key loop uses kKeysPerSlice and sets progress inside the same branch, so it can't use the helper and keeps its own check. The SortKeys move from optional to plain CollationKeys lands alongside this but has nothing to do with pacing. The helper takes ListHost and YieldPacer by non-const reference, which matches how they are passed now. The step is size_t, which fits the loop indices here, though the int-typed indices in the length bucketing probably need to convert cleanly.

A test should confirm that the near-duplicate groups and slip groups come out identical before and after, since only control flow moved. With a fake ListHost and a pacer that is always due, it should count yields and check they fire at multiples of the expected interval, 4096 in slip grouping and the slice size here. A run where the pacer is never due should produce no conditional yields at all.